The map can only be shown at its native size. On a large map the user has to scroll a lot to see an area, and cannot zoom in to pick out crowded spots. Pins are drawn into a full copy of the map image every time cards change, which gets heavy with many cards.

I want the map to be zoomable from 25 % to 800 %, and also fittable to the window. Ctrl+wheel zooms around the cursor. Ctrl++ and Ctrl+= zoom in, Ctrl+- zooms out, and Ctrl+0 goes back to 100 %. At every zoom, clicks and the mouse position must still give whole map pixels, exactly as at 100 %. Hovering a pin should name its cards, and each database should remember its zoom.

Today MapPicture holds a pointer to an image, resizes itself to that image, and paints the exposed rectangle straight from it onto white. MapView keeps a copy, m_shown, and draws every pin into it with drawAll. After that it hands the copy back through setImage. Mouse positions are sent out as raw widget coordinates, which equal map pixels only because the widget is always 1:1. There is no notion of scale anywhere, so zooming would break the hit test, card creation and the status position all at once.

The core of the fix is to give the picture a zoom factor and make it the single place that converts screen to map. Every mouse move, press and tooltip position goes through tb::mapPixelAt(pos, m_zoom), which rounds down to whole map pixels. That way clicks land on the same pixel a 100 % click would. The widget itself is resized to the map size times the zoom, rounded up with ceil, and its parent view scrolls it as before. When the zoom changes, I emit zoomChanged carrying the map point that was under a given view point. MapView can then scroll so that this point stays put under the cursor or at the view centre. Fit mode computes its zoom from the parent's size. It also needs to recompute on every parent resize, which an event filter installed on the parent handles.

Scaling the whole map on every paint would be far too slow at 800 %. Keeping a pre-scaled 8× copy would use too much memory. So I paint in fixed tiles of kTile pixels. They are rendered on demand and cached in a hash keyed by tile coordinates, and the whole cache is simply dropped once it holds kMaxTiles. Below 100 % I keep one smoothly downscaled copy, m_scaled, since it is smaller than the original. At exactly 100 % I copy from an RGB32 conversion of the map. Above 100 % each tile is drawn by a scaled painter, with the source rectangle padded by one map pixel so neighbouring tiles meet without seams.

Pins move out of the image into a pin layer that draws onto each tile at screen size for the current zoom. This also lets MapView stop rebuilding m_shown and just pass setPins or setPin. Anything that still needs the flat picture, such as exports, gets renderedAtFullSize. That function draws the layer on a 100 % copy. Any change to pins or image clears the tile cache. The overlay callback keeps drawing in map coordinates: I translate the painter by half a zoomed pixel minus half and then scale, so overlay points land where pins are centred.

Edge cases need care. With no image the widget stays 17×17 and tiles are plain white. Ctrl+wheel with a zero vertical delta, or without Ctrl, is ignored so normal scrolling still works. Zoom and step values are clamped through clampZoom and nextZoom. The keyboard shortcuts use a window context so they work wherever focus sits. The tooltip shows pin names when the callback returns any, and otherwise falls back to the usual help text. setImage has to reapply the current zoom and fit, because a newly loaded map may have a different size.

Tests should pin down the rounding of mapPixelAt, including negative positions. They should cover the clamp bounds of 0.25 and 8, the wheel and keyboard steps, and fitZoom. A GUI test should check that hit testing and card creation give identical map positions at 25 %, 100 %, 337 % and 800 %. Another should check that the zoom persists per database. The pin layer also needs coverage: a lone pin drawn whole, crowded pins drawn small.